Two tests in the program-run suite need fixing. The one for a missing skins folder depends on an exact line break after "loaded from:", although the message's wording is what matters. The one for a non-text project name leaves its oddly named file behind, because the temporary folder cleanup cannot delete it. Both tests should check the message wording and leave nothing behind.

EndsWithAMessageWithoutAnySkins checks that the "critical" value starts with "Clipstead 5|The program's skins could not be loaded from:" followed by a newline. What comes after the colon is probably a list of locations, and its layout is not what the test is about. I'll stop the prefix at the colon. That still pins the title and the wording but not the separator. Comparing the full text would be stricter, but it would tie the test to paths that depend on the machine.

AProjectNameThatIsNoTextIsReported creates a file whose name bytes are not valid text. Qt's path handling works in QString, so the temporary folder's cleanup probably cannot name that file either, and it is left on disk. At the end of the test, after the existing checks, I'll call std::remove on name.constData(), which passes the raw bytes straight through. I still need to confirm that `name` holds a path that resolves from the test's working directory. The checks that must keep holding are the exit code, the reported "caf" text, and the lock file being gone.